The vibrato LFO calls std::sin once per sample in every block, which costs more CPU than a simple sine LFO should. It should compute the same vibrato signal, within normal floating-point accuracy, far more cheaply. Phase continuity across blocks and the depth scaling must not change.

Today renderVibratoLfo advances vibratoPhase sample by sample, wrapping it at 1.0. For each sample it writes std::sin(twoPi * phase) * 5 * depth into the vibrato buffer. The scalar sine call is the expensive part, while the phase accumulation is a cheap serial recurrence. The header that holds the four-wide sincos already exists, so I add a block-wide sin helper there and include that header here. The loop then does three passes. First it writes each angle into vib while advancing the phase exactly as before. Then one fastmath::sin call converts the whole buffer in place. Finally it applies the 5 * depth scale. I keep the passes separate rather than putting Float4 code inside the phase loop, because the phase recurrence is serial and would not vectorise cleanly.

The angles stay within [0, twoPi), because the phase is wrapped before each use. The helper handles the tail when count is not a multiple of 4 by padding a four-float scratch buffer with zeros. When count is 0, whole is 0 and the copy length is 0. A test should compare the output against std::sin within a tolerance for counts such as 1, 3, 4, 5 and a large block. It should also check that the phase carries across consecutive calls and that depth 0 yields zeros.